Today VORN_CPU_FEATURES replaces the detected processor features outright. A mask that names an instruction set the machine lacks therefore makes kernels try to run it. The variable should only narrow what the processor really has. Tests also need a way to pick one instruction-set level for the kernel tables, and to know whether the running hardware can run that level. That lets each level be checked against the plain routines without crashing on older processors.

Right now ProcessorFeatures returns the strtoul value of VORN_CPU_FEATURES as is whenever the variable is set, and it skips detection. So a forced mask with CPU_AVX2 on a machine without AVX2 sends kernel selection into an illegal instruction. I'll always call DetectProcessorFeatures and AND the environment value into it. The variable can then only switch features off, which is all its stated purpose of forcing plain paths needs. The existing test that expects ProcessorFeatures to equal the raw mask has to expect detected AND mask instead, and its name should say "masked".

For picking a level, I'm adding an IsaLevel enum (plain, SSE2, AVX2, count) to this header. LevelFeatures gives the cumulative feature word for a level: MMX|SSE at plain, then SSE2, then AVX2. Passing that word to a table filler selects exactly the variants up to that level. LevelUsable has to check the hardware through DetectProcessorFeatures, not ProcessorFeatures. Otherwise a test run with the variable set would wrongly skip levels the hardware supports.

Probably the audio decoder moves to a shared ActiveAudioKernels table in the same step. The video and convert kernel headers the comment names still need a look. A test should pin that each usable level's output matches the plain level.